The navigation test file has grown past what its test names promise. showPresentsOnePerClass also checks the animator's start frames and start alpha. The modal-window test also tracks how often the screen behind it is told it appears, which needs its own AppearanceCounter helper. One test waits up to five seconds for a delayed root swap. The result-handler test also covers the success path. Each test should check only what its name says, so that a failure points at one behaviour and the suite stays quick. Any coverage that still matters should live in the place that owns it.

Right now tst_Navigation carries checks that wander away from the test names. showPresentsOnePerClass ends with four SegueAnimator comparisons: startFrame for toLeft and toRight on a 400 by 620 frame, and startAlpha for center and toLeft. Those describe the animator, not how Navigator presents one controller per class. setRootReplacesAfterTheDelay shows Auth, calls showMain, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the root becomes a MainViewController, then with QTRY_VERIFY until the old root is destroyed. modalWindowsAreOnePerClassAndCloseWithTheirScreen then goes on to swap in an AppearanceCounter as the content view controller. It counts viewWillAppear calls across a modal reject and a centred present followed by dismissTop.

I think the cause is accretion. Each extra assertion was convenient to put next to existing setup, but together they make these tests slow and make their failures hard to read. The setRoot test is tied to a real delay, so it is the slowest and most timing-sensitive piece. The appearance counting depends on a segue animation finishing, and QTRY_COMPARE waits for it. I mean to drop these blocks outright rather than move them around inside this file. That also removes AppearanceCounter and the setRootReplacesAfterTheDelay slot declaration, and nothing else in the file should use either.

One alternative would be to keep the checks and shorten their waits. For example, the setRoot delay could be made configurable so the test doesn't sit on a timer. That means changing production code to suit a test, and the checks would still sit under names that don't describe them. Another option is to split each block into its own slot. That is cleaner but keeps the timing dependence. Before deleting, I want to look at whether the animator geometry, the delayed root replacement and the appearance notifications are covered by tests closer to that code. If they aren't, that gap should be filled there, not here.

resultHandlerHidesOverlayAndPostsFirstSentence currently starts with the success case. It calls showProgress, then the handler with std::nullopt, checks that the progress container is hidden, waits with settle(50), and checks that nothing was presented. After that it runs the error case. I am dropping the success half so the test matches its name: it hides the overlay and posts the first sentence of an error. The error half still calls showProgress itself first, so removing the earlier block leaves its setup intact. I need to confirm that the success path's "shows nothing" behaviour is still covered somewhere, or accept losing it on purpose.

The same pruning runs through the neighbouring test files. In tst_Launcher, the near-miss broadcasts go, along with the Ping round trip and the 200 ms wait. nameOwnership gives up its true and false ownership checks. A comment notes that those answers are covered by the launcher's own cases, and the test keeps only the dropped-context answer. In tst_Wayland, the combined QVERIFY2 with its formatted size message becomes two plain QVERIFYs. So the rule is consistent: each test asserts its one named behaviour.

What stays pinned down here is what the names describe. One presented controller per class fills the root's rect and is visible. showMain dismisses what lies over it. dismissTop follows the chain. Modal windows are one per class and close when their screen closes or is rejected. The result handler hides the overlay and posts an error's first sentence. Those assertions and their setup stay exactly as they are.